The mini host's logger writes messages and their source names exactly as given, both to the log file and to the stderr echo. Those messages often quote configuration values, server replies and command lines. Stray control characters or embedded newlines can therefore split one record across several lines or send terminal control sequences. Every log entry should stay on one line and carry no raw control characters, in the file, on the terminal and in the kept records.

Today MiniLogger::Log passes source and message straight to spdlog's "{}: {}" format. When the level reaches echo_level_, it also fprintf's them to stderr using %.*s. It then stores copies of both in records_, which is trimmed to kMaxRecords. Nothing filters the text, so a quoted value containing a newline, escape or other control byte reaches all three places verbatim. I want one sanitising step at the entry point. Escaping in each sink separately would leave the stored records and the outputs able to drift apart.

I'll run both strings through host::EscapeControlChars once and reuse the results everywhere. Because the escaped strings are std::strings, the stderr echo can use plain %s with c_str(), and the records can take them by move. Other tools in the project probably use the same helper in their own messages, so the escaping looks the same across them. The stored records will hold the escaped form rather than the raw text. Anything reading records_ probably expects display text, but that needs a look. A test should log a message and source containing '\n' and an ESC byte. It should then check that the file line, the stderr line and the stored LogRecord each contain no raw control byte and show the text on one line.